Purging the database leaves two kinds of damage today. First, when an anomaly is purged, its per-feature rows in ANOMALY_PER_FEATURE_DATA stay behind, and so do per-feature rows orphaned by earlier purges. The table keeps growing with data nothing refers to. Second, a purge that fails partway is not undone: the deletions that ran before the failure stay committed, and the database ends up half-purged while the tool reports failure.

What is wanted:
- A purge removes the per-feature rows of every anomaly it removes, and any rows whose anomaly is already gone.
- A failed purge leaves the database exactly as it was.

Right now the purge action runs a series of deletes keyed on time. It starts with ANOMALY_DATA by DETECTION_TIME, which the failure message for a bare database shows. It then covers the feedback, history and queue tables, and the queue is deleted by BACKUP_TIME. History rows marked by feedback are kept. Each statement commits on its own. ANOMALY_PER_FEATURE_DATA is never touched, so the per-feature rows of a purged anomaly outlive it indefinitely.

The per-feature rows have no time of their own, only ANOMALY_ID, so the purge has to remove them by their anomaly. I want more than "delete the per-feature rows of anomalies deleted in this run." I want "delete per-feature rows whose anomaly no longer exists." That form catches the rows left behind by every earlier purge as well as this one, and it doesn't depend on reproducing the time test against a second table. To be correct it has to run after the ANOMALY_DATA delete. The fixture needs a key with per-feature rows and no anomaly. I call it "gone". It must disappear in every case, including the one where only "far" survives, and "far" must keep its per-feature rows.

Atomicity is the second fix. Because each statement commits separately, a later failure leaves earlier deletions in place. The fix is to run the whole purge inside one transaction and roll back on any error, so either all of it happens or none of it does. Wrapping each statement in its own retry or cleanup would not give that guarantee. The error message is still the prepare failure of the statement that broke, with the same "Failed to purge database." prefix and exit code 2. I need to check that the rollback path doesn't replace that message with a rollback error.

For the failing purge test, I can provoke a failure late in the sequence by dropping DATA_TO_PROCESS after loading the fixture. The expected message then names "DELETE FROM DATA_TO_PROCESS WHERE BACKUP_TIME < ? ;". With an interval of "0", the earlier statements would have deleted plenty. So comparing a full dump of the database before and after the run pins down that nothing was deleted, per-feature rows included.

The existing interval cases need their expected text extended with a fifth column: the distinct ANOMALY_IDs left in ANOMALY_PER_FEATURE_DATA, labelled "P". For "2", the old row goes and the recent and far rows remain. For "0", a leading-blank negative, and the oversized intervals that stop at the largest storable time, only "far" remains. The fixture writes two features per key, so listing distinct ids is enough to show whole anomalies going or staying. I am also dropping the "abc" interval case from this table. How non-numeric input to the options is read seems to be under review alongside the job-id changes. Whatever the purge does with "abc" deserves its own check rather than being assumed to equal "0"; that still needs a look.

The header comments of the test file and of fixture should say what is now covered. One point: per-feature rows go with their anomalies. Another: a failed purge deletes nothing. The last is what the "gone" key stands for. The comment above remainingRows should mention the new P column.